Tab and Shift+Tab are handled separately in each view. The native window builds its own list of stops, and the Qt help panel forces focus onto OK. Neither rule is tested. Both views should walk the same focus order, skipping hidden or disabled controls and wrapping round. While help is shown, OK should be the only stop, and Esc should close the panel.

Today the Win32 view's MoveFocus does three things itself: it collects the visible, enabled controls of layout::FocusOrder, substitutes "Command2" alone when HelpShown(), and wraps the index by hand. On the Qt side, Form1 has no override of focusNextPrevChild. HelpPanel overrides it to pin focus on ok_, and the main window probably follows whatever chain SetFocusOrder sets up. So the same rule lives in two toolkits, and neither copy is under test. I'll move it into Form1Logic as NextFocusStop. It takes the current control name, a step, and a takes_focus predicate, so each view only answers "shown and enabled". I'll also add an Escape that reports whether it closed the panel, so the IDCANCEL case stops checking HelpShown itself.

In Qt, Form1::focusNextPrevChild maps the focus widget's objectName to the next stop. It returns false when the logic gives an empty name, which leaves Qt's default handling. HelpPanel's own override has to go, because it would otherwise answer first, probably before the call reaches Form1. I'll use layout::kHelpOkName instead of the literal "Command2". Edge cases: focus on a control that is not a stop, or on nothing at all, sends Tab to the first stop and Shift+Tab to the last. When nothing can take focus, the result is empty. The test should pin:
- the forward walk, skipping a disabled stop and coming round to the first;
- Tab then Shift+Tab returning to where it started;
- the non-stop and empty starting cases;
- only OK being a stop while help is up;
- Escape's return value before and after the panel opens.